Today the engine reads instances in PSPLIB and Patterson format only; any other format number yields no instance. It should also load bin-packing, job-shop, graph, open-shop, Boctor and SAT-based instances. For the SAT-based format, the SAT section should load into the engine's SAT part. A malformed SAT section must leave that SAT part empty and must not leave stale state behind.

The class header declares only ReadPSPLIB and ReadPatterson as private readers, and the format switch in LoadInstance can only dispatch to those two. I want one private reader per new format, numbered 2 through 7 in the switch, so each parser stays separate, the same way the two existing ones are. The SAT-based format differs from the rest: it has a SAT section that has to go into `sat`. I make LoadSATPart public so that tests and other callers can feed it lines directly. It takes the lines as texts made by NewText, releases them and empties the list. It returns false on malformed text, and in that case the SAT engine is left empty.

Reset keeps the SAT part, so LoadInstance must call sat.Reset() itself. It does this before reading for every format >= 0, and again on failure. Otherwise a plain instance loaded after a SAT-based one would be validated against the old SAT part. Tests should check that a malformed SAT section leaves an empty SAT engine and an emptied line list. They should also check that loading a PSPLIB instance after a SAT-based one clears the SAT part.